Today a panel's operation flags hold two kinds of state. One is the stop request, which the host can set from another thread. The other is the user's answers for the rest of one operation, such as overwrite all, skip all existing, or skip all errors. These answers live on the shared panel and so can outlast or leak between operations. Only the stop request should stay on the panel. Each copy or delete should own its answers.

Right now OpFlag has four bits: Abort, OverwriteAll, SkipAllExisting and SkipAllErrors. All of them sit in PhonePanel::opFlags. PutFilesToPhone sets OverwriteAll on the panel when the host hands back an edited file. AskAboutFolder checks SkipAllErrors on the panel. The copy and delete code call panel.ClearFlags and SetFlag(Abort). Because the answers live on the panel, they belong to no single operation. I am cutting OpFlag down to Abort alone. The per-operation answers move onto the run, so CopyRun gets something like overwriteAll, and its AskError handles the skip-all-errors answer. Copy and delete then take a narrower phone side, with a link, folder and stop, in place of the whole panel.

The panel test for Esc and break now sets SkipAllErrors on a fresh panel to show that break adds Abort to bits already present. That bit no longer exists, so the test should start from zero. It should check that idle leaves opFlags at 0 and that FE_BREAK leaves exactly Abort. The test still pins down that idle asks nothing and that break asks for a stop.